Reading a large mesh gives the caller no sign of how far along it is, so a UI can only show a spinner. Pointing the reader at a named pipe hangs it instead of failing. OBJ goes through a general-purpose importer that we do not control. PLY colours are only read when they are 8-bit per-face channels, and nothing warns when colours are present but ignored. We want the read options to accept a progress callback that every reader honours, cheaply and in a predictable way. Non-regular files should be refused without blocking. The readers should share colour and warning helpers.

Right now `Input` opens the path with `fopen` and only afterwards runs `fstat` to refuse anything that is not a regular file. The check is sound, but it comes too late for a FIFO. Opening a FIFO for reading blocks until some writer shows up, so the reader hangs before it ever gets to say "not a regular file". I will `stat` the path first and fail early on anything that is not regular. Then I open it with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so the open cannot block, and wrap the descriptor with `fdopen`. Something could swap a FIFO into that path between the two calls, so I `fstat` the opened descriptor again. Only then do I clear `O_NONBLOCK` so that ordinary reads behave as before. If `fdopen` fails, the descriptor has to be closed by hand.

For progress, I could thread a counter through each reader's parsing loop. But every reader already pulls its bytes through `Input::Fill`, and `Fill` knows the current position. So `Input` gets an optional `Progress*` that it starts with the file size and calls from `Fill`. The cost is one comparison per buffer refill rather than per token. `Progress` keeps a pointer to the `std::function` in `ReadOptions`, or null when none is set, so an unset callback costs almost nothing. It reports at most once per MiB by keeping a next threshold. `At` never reports `done >= total`; only `End` reports `(total, total)`. That means a caller sees completion exactly once, after the mesh is actually finished and not when the last byte happens to be buffered. One edge case: for an empty file, `Start` reports nothing, because `0 >= 0`, and `End` alone reports `(0, 0)`. I think that is fine, but I will note it in the test. Every reader entry point, `ReadStl`, `ReadPly`, `ReadOff` and the new `ReadObj`, takes a `Progress&`. Whatever dispatches on the format probably creates one from the options and calls `End` after `Finish`. I still need to check that dispatch path.

`ReadWithAssimp` goes away in favour of a hand-written `ReadObj`, so OBJ gets the same exact number parsing and bounds-checked input as the other readers. OBJ lines can carry long comments, material names or other text we do not need whole. `Line` throws past its maximum length, which is wrong for those lines. So I am adding `LineHead(keep)`, which returns at most `keep` bytes without the line ending, strips a trailing `\r`, and still consumes the whole line however long it is.

PLY needs to read float colour channels and vertex colours averaged into face colours. The helpers belong in this shared header so OBJ can use them too. `Channel8` maps a 0–1 value to 8 bits, clamps at both ends, and sends NaN to 0 through `!(v > 0)`. `ColorSum` accumulates corner channels and rounds the mean with `(2*sum + n) / (2*n)`. With no corners it returns 0, meaning no colour. Warnings need counts written readably, so `Count` produces "1 face" and "1,234 faces". `Finish` will also warn about points that no face uses, so its comment has to say so.

Other places need updating too. The PLY role assignment has to accept float channels and report unusable colours. The STL and PLY comments that name the old importer need rewording. The declarations here must match the new reader signatures. The `<algorithm>` and `<functional>` includes support the new code.

Tests should pin down the following. The callback's reports rise monotonically, each intermediate `done` is below `total`, and there is exactly one final `(total, total)`. A FIFO path fails with "not a regular file" and does not hang. `Channel8` handles NaN, negative values, exactly 1, and the rounding at 0.5. `ColorSum` rounds correctly and returns 0 when empty. `LineHead` works on a line longer than its buffer and on CRLF endings. `Count` produces the singular and the thousands separators.